At the last synthesis level of a region decode, the root node's coefficients are built in full in pool memory. Only after that are they converted to bytes in the destination. For large regions this costs an extra full-size allocation and an extra pass through memory. The top level should instead write straight into the destination, with output bytes identical to the reference decoder. That includes odd strides, where a shorter-than-row stride makes rows overlap.

Today synthesise_node checks that the children line up and then pool_allocs the whole columns×rows float buffer, refusing anything over INT32_MAX bytes. It then builds the node tile by tile, kRowPiece rows by kLinePiece columns, using scratch half tiles and working rows. The store step reads those floats back out. For the root, that buffer exists only to be converted, so I want the tile machinery exposed on its own. A begin step validates the node and takes the scratch from the pool, failing with 1 and holding nothing. Then comes a per-tile synthesis into any output pitch, then an end. A separate reconstruct_children readies the split node's children without synthesising the node itself. The region decoder can then emit each tile's rows for all planes and convert them to bytes at once.

The tile size moves to the header as kTileRows and kTileColumns. kLinePiece and kRowPiece derive from them, so the two cannot drift apart. Every check and allocation must come before any byte is written, so a failure leaves the destination untouched. Tiles are not written in row order. For strides shorter than a row, the tiled path must probably be skipped in favour of the old row-by-row store. Tests should cover a 2100×150 image spanning several tiles each way, and a short-stride overlap compared byte for byte with the reference.